Another system reading meters from our [modbus_server] output can only reach each meter at its own slave address, and group totals cannot be reached at all. Let each [[meter]] and [[group]] take a `unit_id` (1–247), so meters can be re-addressed and groups can be served, without restarting anything.

Today MeterConfig carries a slave address, circuit names and a tariff, and the Modbus server output can only expose a meter at that slave number. GroupConfig has nothing that would let a group's total be read. I am adding an optional unit_id to both. For a meter, it falls back to the slave address through a small served_unit() helper, so every caller asks one question. For a group, no unit_id means it is not served. As with circuit_names and tariff, I leave unit_id out of operator==, so renumbering does not restart the meter. The readers accept whole numbers from 1 to 247 only.

Two units can end up on the same number, such as a meter's slave address and another meter's or group's unit_id. I want that reported with a line number, so each config records file_line from its table. The check itself still needs writing, probably wherever the site is validated. Writing the config back out gives unit_id when it is set, and for meters also whenever modbus_server is configured, so the served address is spelled out. Tests should pin down the 1–247 range, the slave fallback, the round trip through the writer, and that a unit_id change alone compares equal.